The hung-share folder test flakes on slow or busy machines. Its two load cases give each folder read only 300 ms before the folder is passed over. On a loaded build host, an ordinary local folder such as MUSIC can take longer than that, so it gets passed over too and the expected file lists and messages no longer match. The bound should be generous enough that only the truly hung share ever trips it.

In AFolderThatGivesNoAnswerHoldsNoOtherFolder, the first two LoadCase entries pass 300 as the per-folder bound. They expect exactly one pass-over message reading "No answer in 0.3 s". The hung share never answers, so it always hits the bound. The problem is the healthy folder (MUSIC with a) sharing that same 300 ms budget. Under CPU or disk pressure a real directory read can exceed it, and the test then fails for reasons unrelated to the behaviour it checks. I'll raise the bound to 2000 ms and give it a named local constant with a short comment on why it is that large. That way both cases share one value and nobody trims it back later.

The message text follows from the bound. The expectations must change from "0.3 s" to "2 s", which assumes the formatter prints whole seconds without a decimal. I should check that formatting before relying on it. The "Still held by an earlier call" line in the reload case doesn't depend on the bound and stays as it is. The cost is that each case now waits about 2 s for the hung folder, which is acceptable. The test still pins down that the hung folder is skipped after the bound, that the other folders load fully, and the exact message text.